The file commands and the file hash each call raw `stat` themselves, and they read failures differently. `get_file_hash` says "文件不存在" for any stat failure, so a symlink loop or an unreadable path looks like a missing file. `native_get_file_size` writes its errors straight to stderr. I want one shared way to ask for a file's size and modification time that keeps "missing" apart from real failures. Real failures should go through the normal logging, so callers and users see the actual reason.

Today `native_get_file_size` first checks `fs::exists` with an error code and returns -1 if that is false. That probably also swallows errors such as ELOOP with no trace. Next it calls `::stat` and, on failure, builds a line with `strerror(errno)` and prints it to stderr. `native_get_file_metadata` takes size 0 on any stat failure. `get_file_hash` maps every stat failure to "文件不存在" and reads `st_mtim` by hand. Each caller asks the same question in its own way, and each loses information differently. I'll move this into a platform helper that returns an error for a real failure, an empty value when the path is simply absent, and otherwise the size and modified seconds. That gives the three-way split all three callers need. I prefer this over patching each call site around `errno`, because the platform layer is the right place to decide which errno values mean "absent". A path under a regular file (ENOTDIR) should count as missing, while ELOOP should carry its message.

With the helper in place, file size returns -1 for both missing and failed paths, but it logs failures through `log::line` at Error level and drops the cstdio, cstring, cerrno and sys/stat includes. Metadata keeps size 0 for both cases. The hash passes the helper's error through unchanged and keeps "文件不存在" for absence. A test should create a self-referencing symlink and expect the hash error to equal the system message for ELOOP. It should also check that a path beneath a plain file still reports "文件不存在".